The wavetable ("Wave") oscillator renders one sample at a time. Every sample updates the smoothers and picks rows, then reads each unison copy separately. This makes Wave voices with unison expensive. Wave rendering should be faster, and its output should stay sample-for-sample identical to today's.

Today mixWave takes mix and spread, reads rowA_, rowB_ and rowWeight_ from members, and folds a weight of exactly 1 into a single-row read. It then reads the main wave, advances the phase and sums the unison copies through sumWaveCopies and finishUnison. Everything is interleaved per sample with the smoother updates and selectRows. That ordering is what blocks any batching. My plan is to split the work. First I precompute, for a chunk of samples, what each sample gets from the smoothers and the position map: position, mix, spread, per-side gain, rows and weight, with the weight-1 rule applied. Then I render from that array. I size the chunk to one control period of 65 samples, which I take to be the longest stretch a voice asks for. The result should be identical to the per-sample path.

On SSE2 I use a span path for a chunk whose frames all share the same rows and the same blend-or-not state, and whose samples all use unison or all skip it. Each copy is read across the whole chunk with its phase kept in a register. Any chunk that does not qualify falls back to the scalar loop. Sums must stay in per-sample order so the floating-point results match bit for bit. I skip a sample with a negative rowA, as the existing code presumably does. Tests should compare the span path with the scalar path. They should cover chunks where the row or weight changes in the middle, the weight of exactly 1, mix going to zero, and counts that are not a multiple of the chunk size. renderStretch probably still needs to be rewired to call renderWave.